The LinuxTray MenuOverDbusmenu test prints the EventGroup reply with g_variant_print and passes the result straight into the comparison, so the returned string is never freed. This leaks memory that leak checkers flag. On a mismatch, the failure also gives no hint of what the reply means. Stop the leak and make the failure self-explanatory.

The test calls EventGroup on /MenuBar through com.canonical.dbusmenu. It compares the printed reply with "([555],)" and then unrefs the GVariant. g_variant_print returns a newly allocated gchar* that the caller owns. Because the call sits inline inside EXPECT_STREQ, nothing ever releases that string. Leak sanitizers would probably report it on every run.

I'll store the printed string in a local, compare it, and g_free it afterwards. I considered a g_autofree local instead, but an explicit g_free matches how the test already releases groupReply by hand. Nothing ends the test between the comparison and the free: EXPECT_STREQ does not return early, and the ASSERT_TRUE on groupReply runs before the print. I'll also attach a failure message saying the unknown id is named in the reply and the known one is not. That message is the point of the [555] expectation. The assertions stay the same, including the check on r.chosen.